The dock window still does several things by itself that belong to the part that shows and hides the dock. Wheel scrolling that turns the launch pad's pages is one of them. Another is closing the icon menus so the bar is no longer held out. A third is reacting to the induction-icon setting. Move these into the showing logic and keep the behaviour the same.

Today `DockShowing::hideDock` calls `hideMenus()` and then `setMenuShown(false)` inline. The dock actions and the drag code probably want that same pair, to close the menus and release the bar. To make that possible, I will pull the pair out into `closeMenus()` and have `hideDock` call it. The actions' `menusAwayRequested` signal then connects straight to it. Wheel handling lived on the dock window, which kept its own `m_wheelDelta`. I will move it into a `turnPages(QWheelEvent*)` with the remainder stored on `DockShowing`. A touchpad sends small steps, so `DockLayout::takeWheelNotches` accumulates them and returns whole notches. I use the vertical delta, or the horizontal one when the vertical is zero. A positive count turns page 0 and a negative count turns page 1, once per notch. Whether 0 means previous and 1 means next in `turnPage` still needs checking.

The window's `settingChanged` goes away. The icon-double-click handling now travels through `BarLayout::doubleClickChanged`. The induction-icon case lands in my switch and hides `m_p.marks[0]`. A test should check that sub-notch deltas add up across events and that a multi-notch event turns several pages.